Two problems with reading DXF files written by other programs. First, entities on frozen layers count toward the drawing extents. A drawing whose saved $EXTMIN/$EXTMAX correctly leave out a frozen layer gets those values treated as wrong. When extents are worked out from the geometry instead, the frozen entities stretch them. Frozen layers should be left out, matching the CAD host.

Second, reals such as "1.#INF", "-1.#IND" or "1e999" fail to parse. Old Windows programs write the first two. These should read as infinity or NaN, so such files open with their values intact.

Today `parseReal` trims the text and drops a leading plus sign. It then hands the rest to `std::from_chars` and returns nothing on any error or leftover characters. So "1e999", which `from_chars` reports as out of range, and the MSVC spellings "1.#INF" and "-1.#IND" are all rejected. How a rejected header value is then treated still needs a look, but the user probably loses the value or the file. On the geometry side, `modelSpaceBounds` adds the bounds of every model-space entity. `anchorsWithin`, which judges whether the saved header extents still hold, checks every suitable entity against them. Neither looks at the entity's layer, so a circle parked far away on a frozen layer spoils both.

For the numbers, I keep `from_chars` as the main path and handle what it refuses. When it reports `result_out_of_range` but has consumed the whole string, the value is beyond the double range. I return signed infinity, or zero when the exponent after 'e'/'E' is negative, since that means the value is tiny. Anything else that fails goes to a small MSVC reader. It takes an optional minus, requires digits before ".#", strips trailing digits from the kind so "1.#INF00" still works, and maps INF to signed infinity and IND, QNAN and SNAN to quiet NaN. Other strings still give nothing, so garbage stays rejected.

For extents, I collect the frozen layers once per walk: non-erased LAYER entries whose group 70 has bit 1 set, with names upper-cased. Layer names compare case-insensitively, so "HIDDEN" on an entity must match a table entry "Hidden". An entity without group 8 sits on layer "0". I filter in `modelSpaceBounds` and `anchorsWithin` rather than inside `recordBounds` or `blockBounds`. That way block contents, whose layer rules differ, stay as they are. When no layer is frozen, the check returns early.

The edge cases are these. A file may have no LAYER table at all. "-1.#IND" yields NaN whatever its sign. A negative out-of-range value must give negative infinity. A negative tiny value gives minus zero, which is harmless.

The tests should pin three things. Header extents of 0,0 to 10,10 are kept even though a frozen circle sits at 500,500. When the header is plainly stale (EXTMAX x of 1e+20), the computed extents come out as the line's 1,1 to 9,9 and not the circle's. And a header holding "1.#INF", "-1.#IND" and "1e999" reads back as positive infinity, NaN and infinity. The last checks need `<cmath>` for `std::isinf` and `std::isnan`, because NaN never compares equal.